On Linux, shortcuts in the settings summary and the shortcut recorder appear as macOS glyphs such as "⌃⌥5" and "⌘?". Linux users don't read those glyphs. Shortcuts should use the usual Linux notation with Qt's key names, for example "Ctrl+Alt+5" and "Super+?".

Today HotkeyShortcut::displayText joins the result of modifierSymbols, which is always in the order ⌃⌥⇧⌘, directly to the key's label, with "?" when the key has no label. The summary line in AppSettings is built from that text, so it reads "Shortcuts: ⌃⌥2 area   ⌃⌥5 screen   ⌃⌥3 add". I am replacing the glyph string with a list of names in the same order: Ctrl, Alt, Shift, Super. A list fits better than a string because the display is then just the names plus the key label joined with "+". An empty mask gives an empty list, and the key label then stands alone without a stray "+". A bare "?" still works for unnamed keys.

The settings summary test should pin the default line "Ctrl+Alt+2 area   Ctrl+Alt+5 screen   Ctrl+Alt+3 add". After clearing add and setting area to keycode 50 with command, it should pin "Super+? area   Ctrl+Alt+5 screen   none add", which keeps "none" for a cleared action. The recorder tests and the displayText cases need the same new spellings.